Some headers and sources in the KMDF miniport layer don't match the project's formatting style. Parameter lists wrap early, trailing namespace and extern "C" comments have only one space before the slashes, and one-line bodies are spread over several lines. Reformat them to the house style, with no change in behaviour, so that formatter runs stay quiet and real changes stand out in review.

This header declares WdfDriverCreate with its parameter list wrapped across three lines. It also closes the extern "C" block with a single space before the trailing comment. The sibling header has the same two deviations. In the binding source, the g_bindInfo initializer, the namespace closing comment and the trivial WdfGetDriver body are laid out in ways the configured formatter probably wouldn't produce. Running the formatter over the headers and the binding source together keeps them consistent. Fixing only this header would leave the next formatter run reporting the others.

Nothing here touches signatures, linkage or initializer contents. WdfDriverCreate keeps its exact parameter types and order. The extern "C" block still closes in the same place. g_bindInfo keeps the same six members in the same order. The only check needed is that everything still builds and the formatter reports no further changes. Other sources in the project may still need a formatter pass of their own.